The stored values of a profile's SyncMethod and KeepCopyKind fields are written as bare numbers (0, 1, 2) in the editor, the rules and the tests. The keep-copy names exist only in one module's header, and sync methods have no names at all. Readers have to guess what each number means. Every piece of code that handles a profile record should be able to use one named, documented set of these values.

The KeepCopyKind constants live today in a header next to SplitAtLastDot, so only code that includes it can use them. SyncMethod has no names at all. The profile editor checks bare ranges (SyncMethod 0..1, KeepCopyKind 0..2) and compares the combo's ItemIndex with 0. The tests set and expect raw 1s and 2s. The natural home for these names is the header that declares ProfileRecord and CutUtf8, since these are values of its fields. So I define kSyncOneWay, kSyncBothWays, kKeepNone, kKeepSequence and kKeepDateTime there as int16_t, and drop the old copies so there is only one definition.

The values must stay exactly 0, 1 and 2. They are stored data, and they double as combo item indices in ShowCurrentRow and UpdateOptionStates. I'll note that ordering in a comment. Files that used the old header may now need to include the record header, and the editor and wizard test gain includes for that. Behaviour doesn't change, so the existing tests, rewritten with the names, should pass unchanged.